The string-utility header and several neighbouring sources and tests don't follow the project's formatting rules. Short bodies are squeezed onto one line. Some declarations wrap earlier than the column limit requires. Trailing comments are padded to an arbitrary column. The test's include order also differs from the rest of the code.

Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the header and its companions to match the formatter's output exactly, with no change in behaviour or in any declared interface.

The header currently defines the inline `toString(long long)` overload on a single line, body included. The next overload, `toString(unsigned long long)`, is already split across lines, so the file is inconsistent with itself. The comments after `toBool`, `toInt32`, `toUInt32`, `toInt64`, `toUInt64` and `toDouble` are aligned two columns further right than the longest declaration needs. `splitToVector`, the narrow `escapeSet` and the narrow `unescapeSet` break their parameter lists after the second argument, even though more of the list fits on the first line. All of this is what the formatter reverts, so the checked-in text and its output disagree.

The companion source file has the same one-line pattern throughout. It affects `convert(char)`, the fixed-width `toString` overloads, `toBool`, `toInt32` and `toUInt64`. The stream base class writes every `operator<<` and `operator>>` as a one-liner, and the param-stream test has over-long chained insertions. I could change the formatter configuration to allow short functions on one line and keep the existing layout. That would make the one-line bodies legal, but it would not fix the early wrapping or the comment padding. It would also diverge from how the rest of the code is already laid out. Running the formatter over these files and accepting its output is simpler, and it keeps future diffs clean.

A few places need care. The wide-string overloads of `escapeSet` and `unescapeSet` already wrap after the second parameter, because their longer types don't fit further. They should stay as they are, and I should check that the formatter leaves them alone rather than forcing them to match the narrow versions. The comments must still read the same after re-alignment. Only the padding before `//` should change. In the test, the formatter moves the `ParamStream.h` include down into the sorted project-include block instead of keeping it first as a main-header include. That is harmless for a test, but I should confirm it is the intended include style. Declarations in the header and definitions in the source must keep identical signatures. The source's `splitToVector` and `escapeSet` definitions wrap the same way as the header, which makes it easy to compare them.

No behaviour changes, so no new test is needed. The existing string and stream tests should pass untouched, and the test itself has only been re-wrapped and had its includes reordered, not altered. If the project runs a formatting check, it should report nothing for these files afterwards, and that check is what holds the layout in place.